The run command's supervisor of the lesson service misbehaves in two everyday situations. When the person presses Ctrl-C, the interrupt reaches the supervisor and the service together, yet the service's end can be taken for a crash to mend instead of the run's own stop. And the supervisor seems to rely on the service log, which is the person's to empty, rotate or delete; once they do, a killed service may not be recognised as ready again. Ctrl-C should end the run quietly with status 0, restarts should be announced once the service serves again, and tests should cover all of this.

Today the test sources scripts/server-supervisor.sh and calls supervise_server as a background job (with a trailing &) of a `set -euo pipefail` shell, which stops it with SIGTERM. In a non-interactive shell, a job started with & ignores SIGINT. So this setup never shows what happens when Ctrl-C reaches the supervisor, and it is not how the run command starts it. The first thing to change is how the supervisor is launched. I want it started as a program in the background that is not a job of this shell. I'll use a process substitution, `exec {feed}> >(exec "$0" ...)`. `$!` still gives its pid, so the existing TERM trap and the wait logic stay as they are. On top of that, the test process needs SIGINT set the way a terminal leaves it before it starts the child. A small scoped helper that does this around m_supervisor.start is enough.

Next, the test needs the same building blocks the other run-script tests will want: textOf, countOf, the source directory, the children of a pid, a process's command name, whether the service answers, and whether a pid has ended. I'm moving these into a shared header under the lesson-service test tools instead of copying them again. With that, BUILD_RESOURCES_DIR, httplib and sstream drop out of this file. serviceProcess walks two levels of /proc children. Because the supervisor is now a program and no longer a subshell of a function, I'll make it return the pair of service and its direct parent. The Ctrl-C test needs to signal exactly that supervisor process.

For Ctrl-C, the order matters. I signal the supervisor first and then the service, so that by the time the service ends, the supervisor already knows the run is stopping. The test should pin down three things: the outer shell prints "supervisor returned 0", no "run: " message at all appears (no crash report, no restart), and the service pid actually goes away. That last check catches a supervisor that leaves the service running behind it.

The log case is the second problem. If the supervisor finds readiness by reading the service log, then emptying it, renaming it with a new empty file put in its place, or removing it all break that. The test runs each of these three changes, kills the service, and waits until either "serves again" or "supervisor returned" shows up. Only a successful restart should finish in time. I expect the announcement "run: the lesson service serves again", a new pid on the same port that answers, and exactly one "lesson-service: port N" line in whatever file now sits at the log's path. Between cases I remove the log, the rotated copy and supervisor.out, so that no case sees text left by the one before. The new tests wait for the ready line in output() and not in the log. That probably means the supervisor now forwards what the service says to its own output as well, and the script has to be checked for this.

Announcing "serves again" also changes the give-up test. In the "ready, then ending at once" case, each restart becomes ready before it ends. So the expected lines now alternate between restart messages and "serves again", ending with the line that gives up after 3 endings within 30 s. I'll share that list between the two ready cases. The "ready said just as it ends" case now describes a child that is still writing into the service's output after the service itself has ended. That is the path where readiness comes from the stream rather than from the file.

The first test still reads readiness from serviceLog and keeps its checks. It just calls the new superviseService helper, which picks a free port and starts the real service with the sample lesson.